The developer-message pages have three states in the settings folder: fetched, current and silenced. Today the code that handles those files lives inside the message window's source. Anything that has to take over fetched pages at start, or judge whether a page can be shown, therefore depends on the window unit. The checks side should own the pages' files. That means it takes over fetched pages for both languages, drops pages that cannot be shown, and deletes a current page that would fail at every start. It also lifts the silence marker only when a new page arrives. A failure here should be reported and tell the caller the take-over did not finish, not break the start.

Right now the window unit keeps several helpers in an anonymous namespace: the settings-path builders, the page check `UsablePage` and `TakeOverFetchedPage`, together with `kPrefixes` and `kSilencedMarker`; `CurrentMessagePagePath` sits just after that namespace. The page check reads the file through `ReadAgentResult` under `kMessagePageLimit`. It rejects a page that is only whitespace, and one holding control bytes other than tab, line ends and form feed, or 0x7f. Take-over copies a usable fetched `.ini` over the prefix's `_UAC.html` and deletes the fetched file either way. Because all of this sits next to the dialog, nothing else can call it without pulling in the window's includes.

I move it into checks/UMessages. The path helpers and `TakeOverFetchedPage` stay file-local. The page check becomes `UsableMessagePage`, and the marker path becomes `SilencedMessagesMarkerPath`, so the window and any startup code use one definition. I also add `TakeOverMessagePages`, which does the whole start-time pass inside `Guard("UMs.006-01")` and returns true only when it ran to the end. A copy failure throws, and the guard handles it, so the caller just sees false. The prefixes and the size limit have to be declared in checks/UMessages.h. The window header drops its `kMessagePageLimit`, now includes checks/UMessages.h, and its comment shrinks to describe the window and the check's two entries for the host. The window source loses its private copies. Callers that used the old local names still need a look.

The pass has an order. First, every prefix gets a take-over attempt. I accumulate the result as `TakeOverFetchedPage(prefix) || newPage` so that a new Russian page does not short-circuit the English one. Next, each current page that exists but fails the check is deleted, so a broken page is not met again at every start. Last, the marker is removed only if some new page became current. A fetched page that turns out to be garbage is deleted without touching the current page or the marker, so the user's silencing still holds.

Tests should check four things. A valid fetched page replaces the current one and clears the marker. A fetched page that is whitespace-only, or contains a NUL or 0x7f byte, is deleted while the old current page and the marker stay. An unusable current page with no fetched page is removed and the marker is kept. Both prefixes are taken over in one pass. A failed copy should make the pass return false.